Several hook test files no longer pass the project's formatting check. In the SessionStart end-to-end test file, the includes are out of sorted order and some long assertion lines run past the column limit, or are wrapped differently from how the formatter would wrap them. The same drift shows up in the other hook unit tests. I want these files to match the formatter's output exactly, so the format check passes and later diffs show only real changes. Test behaviour must stay the same.

The SessionStart e2e test lists "support/envelope.h" ahead of "hook/boundary.h". The formatter wants the includes sorted, so envelope moves down below boundary. The refused-bind test has a single EXPECT_EQ on run.err whose expected string overflows the line. In the auto-compact test, the wrapped assertion keeps run.err on the same line as the opening parenthesis, which is not the layout the formatter picks for a literal this long.

I'll match what the formatter produces and leave the string contents alone. In the refused-bind assertion, the long message literal goes on its own continuation line. In the auto-compact assertion, the break comes right after "EXPECT_EQ(", with run.err and the two concatenated literal halves on their own lines. The literals are only split at existing boundaries, so the bytes being compared, including the em dash and escaped quotes, stay exactly as they are. I considered shortening the messages, but they must match the hook's stderr output, so that would change what the tests check.

The sibling unit tests have the same kind of drift and get matching fixes: include order, the ordering of using-declarations, and rewrapped long expectations. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean.